In the add-material form's constructor, the three return-key connections that move focus from one text field to the next are each written on a single line. These lines run past the column limit the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In the AddMaterialView constructor, pressing return in m_nameTextField moves focus to m_numberTextField. The same happens from number to price and from price to remark. Each of these is one connect call on a single line, with the returnPressed signal, a context object and a lambda that calls setFocus. Those three lines are noticeably longer than the lines around them. The remark connection, which calls Keyboard::endEditing, is short enough already.

I want a layout-only fix. I'll break each long call after the context argument and put the lambda on an indented continuation line aligned under the opening parenthesis. The arguments stay the same: the receiver stays the next field, so each connection is still tied to that widget's lifetime, and the lambdas are untouched. I'm not folding the three calls into a loop or a helper, because that would change structure for a purely cosmetic goal. Nothing else needs to change. No test is needed, since behaviour is identical; the existing field-to-field focus flow on return should still hold.